When a fast stream is gathered into batches, the listener decides when to write out held lines in a way that is hard to reason about. A slow stream should still show each line at once. A fast stream should be gathered without waking once per datagram. A stop request should write out whatever is still held.

The receive functions, receive_and_report and receive_and_report_batch, take a socket, a buffer or batch, and a wait in milliseconds. Apart from writing out a full held block, any decision about when held output goes out lives outside them. The new loop keeps its pacing state in a pace_state that starts from the socket's receive queue size and the monotonic clock. It passes that state into each receive, so the receives can count what arrives. After a dry receive it asks pace_when_dry whether to write out now or pause so more can queue up. Both receive functions therefore gain a pace_state pointer.

This fuzz harness calls both functions directly, so it needs a pace state to pass in. It only checks receive counts, output bytes and flush results, not timing. So I make one file-scope pace_state, zero-initialised, and never read it, and I say so in a comment. The fuzz checks of receives per call and flush results keep their meaning. The pacing decisions themselves belong in the core tests, which drive a scripted clock and planned stop requests. They should cover a slow stream, a fast stream, and a stop that writes out held lines.